Screening a combined package gets two cases wrong. If the zip has upgrade_package_config.json only inside a folder, usually because someone zipped the folder instead of its contents, the user is told the manifest is missing and given no hint how to fix it. A key that imitates a type key is caught only when its case differs. The same key with surrounding blanks or full-width letters gets through and reaches the controller as a second item of that type. Extra files the manifest does not name are refused outright, though they could be left out instead.

Today imitatedTypeKey compares a manifest key with each type key case-insensitively. It misses keys that differ in width or surrounding blanks. I plan to reduce the key to a plain form before comparing: NFKC normalization, case folding, then trimming. A key that differs from a type key but equals it in that plain form is refused as KeyImitatesType. That name replaces KeyCaseClash, since case is no longer the only thing it covers. The message shows the key in quotes and says it is close to the type, differing in case, blanks or full-width characters. The existing HMI row should give 组合包中的类型“HMI”与hmi相近（大小写、空白或全角不同）.

For a manifest that sits only under a folder, I add ManifestInFolder, whose detail is the folder with its trailing slash. The message tells the user to compress the folder's files, not the folder itself. For sub/ it reads 清单在文件夹 sub/ 中：请压缩文件夹里的文件，而不是文件夹本身. The "no manifest" row stays ManifestMissing with its current text.

An entry the manifest does not name becomes an EntryLeftOut note rather than a refusal. So the UnnamedEntry row leaves the refused-packages data. Accepted-package tests probably need a matching case, and problemCode should give the renamed reasons stable codes.